ipveil now reads IPv6 addresses as well as IPv4, and the key holder has a separate command, ipveil-reveal, that turns an anonymized trace back into the original. The command-level tests cover neither. Malformed-record checks exercise only broken IPv4 input, and nothing runs ipveil-reveal at all. I want the tests to confirm three things. Bad IPv6 addresses stop processing at the right record, with the usual message and the good records before it kept. ipveil-reveal restores ipveil's output to the trace as it was read. ipveil-reveal fails the same way ipveil does.

The fixture's `run` helper always launches `IPVEIL_COMMAND`. It uses that name as argv[0], passes it to `posix_spawn`, and names it in the "cannot run" failure. So every command test runs ipveil and nothing else. The helper already does the useful work: stdin from /dev/null, stdout and stderr redirected into the temporary directory, exit status collected. A second binary needs exactly the same plumbing.

I could write a separate reveal helper, but it would copy the whole spawn sequence. Instead I'll add a trailing `program` parameter to `run` that defaults to `IPVEIL_COMMAND`, and use it in all three places the constant appears now. Every existing call keeps its meaning unchanged. The reveal tests pass `IPVEIL_REVEAL_COMMAND`, with an empty stdout path so the default output file is used.

For malformed input I'll extend the existing table in `MalformedRecordStopsAfterTheRecordsBeforeIt`. The rule is that anything `inet_pton(AF_INET6)` refuses is malformed, so the cases should cover the usual ways text can look like IPv6 but isn't:
- a zone index
- brackets
- a prefix length
- three colons
- two double colons
- a five-digit group
- nine groups
- a lone leading colon
- a non-hex digit
- an embedded dotted quad with a leading zero, or with a part above 255
- an IPv4 address with a port, since the colon sends it down the IPv6 path

Two cases need care with the line number. In "\n\n5 6\n::1::\n" the record starts after blank lines, and I expect line 6. That matches the existing cases, which report the line where the record begins, not the line holding the bad address. The other case is input that ends partway through an address ("2001:db8:" at end of file).

The reveal test runs a mixed trace from `TraceGenerator(29)` of 3000 records through ipveil, writes the output to a file, and runs ipveil-reveal on it. The revealed output cannot equal the original text, because ipveil prints times with `%6f` and normalizes IPv6 to RFC 5952 text. It should equal the trace as read, with the addresses left alone. So the reference helpers need a mode that skips anonymization. `referenceLine` and `scanfReference` take an `Addresses` choice for this, and `scanfReference` reads a colon-bearing token through `inet_pton`. I'll compare with a plain `==` inside `EXPECT_TRUE`, so that a mismatch doesn't dump two 3000-line strings.

The failure paths should match ipveil's:
- no argument prints "usage: ipveil-reveal anonymized-trace-file"
- two arguments exit with 255
- a missing file exits with 254
- a malformed record exits with 253 and "Malformed record at line 2"

For the malformed case I'll build the input from ipveil's own output for "1 2 ::1", then append "3 4 ::1::". Stdout must then be exactly "1.000000\t2\t::1\n". That pins two things at once: the first record round-trips back to ::1, and reveal keeps the records before the bad one, just as ipveil does.

I should still check that the build defines `IPVEIL_REVEAL_COMMAND` for the test target, the way `IPVEIL_COMMAND` probably is. I also need to confirm that ipveil-reveal's exit codes and usage text really are the ones asserted here.